Skinned and owner-drawn buttons have to build their own offscreen bitmap inside DrawItem. That means they repeat the owner-draw state handling (checked, hot) and each one re-reads Text() and Font() on its own. Subclasses that want a custom look have no single per-paint hook. They either take over owner draw or copy the logic. The ordinary system-look path paints straight to the window canvas. I want every button look to go through one overridable face-painting step. That step should get a complete snapshot of the button's state, and painting should be offscreen-capable, so skins stay simple and flicker-free.

Right now Button::OnPaint handles two cases. For kBsOwnerDraw it computes the kOds* state bits inline, builds a DrawItemInfo, sends kWmDrawItem to the parent and falls back to DrawItem. Otherwise it calls the virtual PaintButton(gfx::Canvas&). That function pulls everything live from the window: ClientRect(), Kind(), Style(), m_pushed, m_check, m_hot, HasFocus(), Text(), Font(). A skinned subclass like ZBButton overrides DrawItem instead. It allocates a bitmap, reconstructs the checked and hot bits itself, draws the skin, and blits the result. So the state logic lives in two places, and a skin has nowhere clean to plug in.

The root issue is that "what the button looks like now" is never captured in one place. I'll add a ButtonState value and a State() method that fills it. It holds the rect, kind, align bits, check, pushed, hot, focused, enabled, text and font. It also holds drawState, the owner-draw bit set computed with the same expression OnPaint uses now. PaintButton becomes PaintButton(canvas, const ButtonState&) and reads only from that struct. Subclasses then override one function and get a consistent snapshot, and nothing shifts halfway through painting.

For owner draw, OnPaint keeps asking the parent first. I'm moving the fallback into Button::DrawItem. That function checks that info.hwndItem is this button and that a canvas exists. It then takes State(), replaces the rect with info.rcItem, and builds drawState from info.itemState plus the checked and hot bits. It paints through PaintOffscreen into PaintButton. This is the same composition ZBButton does by hand now, so ZBButton can drop its DrawItem entirely. It overrides PaintButton, calls the base version when no skin is loaded, and otherwise draws the skin from state.rect, state.drawState and state.text. ZBButton also needs SetPaintOffscreen(true) in ApplySkin, since its own bitmap goes away. I considered keeping the per-subclass bitmap in DrawItem, but routing everything through PaintOffscreen matches what TrackBar and the tree control are getting. It also keeps double-buffering in one helper.

Some edge cases need care. PaintButton now tolerates a null font and falls back to DefaultFont(), because State() copies whatever Font() returns. drawState in the owner-draw fallback trusts the parent's itemState for selected, focus and disabled. Only checked and hot are added on top. That is deliberate, so a parent can adjust those bits before passing the struct on. Whether kOdsHotLight and kOdsChecked can end up doubled is harmless, since they are OR'd bits. I should probably check whether PaintOffscreen hands the lambda a canvas whose origin matches s.rect. The glyph and text rects in PaintButton assume a client-origin coordinate space, such as the checkbox box at x 0 and the group label at x 8.

Everything else that overrides PaintButton(gfx::Canvas&) has to move to the new signature, or it will silently stop being called. I need to search the project for other overrides. The header comment should say that an owner-drawn button nobody handles falls back to this path.

Tests should cover several things. A subclass overriding PaintButton receives a state whose drawState matches the flags for pushed, focused, disabled, checked and hot. An owner-draw button whose parent ignores kWmDrawItem still paints via PaintButton with info.rcItem as the rect. DrawItem returns false for a mismatched hwndItem or a null canvas. Push, check, radio and group box rendering should be pixel-identical to the current direct-paint output.